Ports cannot send a serial break today. This matters most on network ports: an RFC 2217 server can assert break on the far line, but the port gives no way to ask it to. Users need a timed break on RFC 2217 links. Where a link cannot carry a break, it should clearly report that rather than do nothing.

The link base class, TPortLink, has virtual hooks for modem lines, SetModemLine and ModemStatus, and its default answer is ENOTTY. It has no hook for break. TRfc2217Link already sends COM-PORT-OPTION subcommands through SendComPort. Its option enum already holds the SET-CONTROL values for flow control, DTR and RTS, but not the values for break. I am adding a virtual SetBreak(bool) to the base class that returns ENOTTY, following the modem-line pattern, so plain TCP refuses it. The RFC 2217 link overrides it and sends SET-CONTROL with value 5 for break on and 6 for off.

Unlike SetModemLine, a break should not be queued until negotiation ends. A break that arrives late would be wrong. So I return ENOTTY when the server refused COM port control and ENOTCONN while the server has not yet answered. The port layer does the timing, turning the break on, then off from the event loop. Tests should check the on/off byte sequence and each of these error codes.